The Croatian catalogue holds messages for the program's own dialogs (the Q…Dialog contexts). Nothing checks that the code actually uses each of them in a place the catalogue tool finds. If a dialog text is produced in a way the tool cannot see, it drops out of the catalogue at the next update, and users get it in English with no warning. I want the test suite to fail whenever a dialog message in the Croatian catalogue has no visible use in the forms or the code. That includes texts marked for later translation rather than translated at once.

The test file already has two helpers. FormTexts pulls the translatable strings out of a .ui form. CodeTexts scans a .cpp file for literals passed to tr(), with the context taken from the file's class name, and for literals passed to QCoreApplication::translate with an explicit context. Adjacent literals are joined. An existing test uses these to check that every text the code uses has a Croatian translation. The reverse direction is not checked at all: nothing confirms that each message in holmbrook_hr.ts still has a use the catalogue tool can find.

That gap matters because lupdate drops, or marks obsolete, any message it no longer sees. It also sees more than plain tr() and translate(). Strings marked with QT_TR_NOOP or QT_TRANSLATE_NOOP and translated later are picked up too. CodeTexts ignores those macros today. A reverse check built on it as it stands would report such texts as unused even though the tool keeps them. So first I widen the two patterns. The tr pattern also accepts QT_TR_NOOP with the file's class as context, and the translate pattern also accepts QT_TRANSLATE_NOOP with its written context. This keeps the helper's idea of "seen" close to the tool's. The forward test gains those texts as well, which is right, since they are shown to the user too.

The new test gathers a set of context-plus-source keys from every form under forms and every .cpp under the source tree, searched recursively. It then streams the Croatian .ts with QXmlStreamReader, tracks the current context from each name element, and for each source element checks that the key is in the set. I limit the check to contexts that start with Q and end in Dialog. Those are the program's own dialog classes, whose texts the code supplies through tr(). Contexts such as Holmbrook fold several files into one class name, and other contexts may have sources this scanner cannot fully model. I would rather keep the check narrow and exact than noisy. Anything missing is collected and printed in one failure message, so a single run lists them all.

There are edge cases. The key joins context and source with a newline, which no single-line source is likely to hold. Sources read from XML have their entities decoded, while literals from code keep their C escapes. Dialog texts with escapes could therefore disagree, and I should check the catalogue for any. A broken XML file must fail, not pass silently, so I check hasError afterwards.

A scanner that finds nothing would make the check fail on every dialog message, since the set would be empty in a way that hides the real fault. So I also assert that one known key is present: QPinDialog with "Card Activation". That proves the walk over the code and the forms actually produces keys.